When a rebuild decides whether to keep what an earlier build copied from a source file, it checks snapshots taken around the build, not what the build actually read. A file edited while it was being read or copied can then be wrongly kept. Reads and copies need to report the state of the file they actually saw, so the rebuild can judge against that.

Today readRegularFile opens the file through openRegular and reads until the end, until `enough` is satisfied, or until max_bytes is exceeded, and returns only the bytes. copyFile and replaceFile likewise return only an error. Nothing tells the caller what state the file was in during the read. The previews snapshot code compares lstat states taken before builds, so a change in the middle of a read goes unseen. I'll add an optional out-parameter, a platform::FileRead pointer defaulting to null, so existing callers stay the same. When it is set, I stat the fd right after opening, and fail with a "stat" path error if that does not work. At the end I call a shared readOf(fd, opened), which stats the fd again and records whether the state stayed equal. copyFile can reuse the stat it already has.

I'm not putting a separate stat-by-path around each read, because that can race with a rename. Stating the open fd ties the result to the bytes that were actually read. readOf goes in the header so copyFile can call it. An error before the read ends leaves `*read` untouched, so callers must not trust it then. Tests should cover three cases: a file left alone reads as stable, a file changed between the two stats reads as unstable, and a null pointer behaves exactly as before.